Today refquill-cli's to-jfile and to-endnote always write their results into the output folder named in the strategy file, Strat.jfp. A script that wants the results somewhere else has to change that shared file. Users want to name another folder for a single run while Strat.jfp stays exactly as it is. The folder should be one that already exists: a mistyped name should fail, not quietly create a folder. Each result line should also say which input produced which output file.

The command table in this header describes each subcommand with a synopsis, help text, positional rules and an optional -o. The to-jfile and to-endnote entries have no -o. Their outputs go to whatever folder the strategy names. So the only way to redirect them would be to edit Strat.jfp, and that changes later runs as well. I am giving CommandInfo one more field, outDirHelp. It holds the folder that --out-dir replaces ("the Palm install folder", "the EndNote folder"), or is empty when a command does not take the option. This follows how outputName works: empty means absent. The parser can then register --out-dir only where it applies, and the per-command help can print the text. I am adding "[--out-dir DIR]" to both synopses, which also changes the usage-error text. Invocation gets an outDir string, empty when the option was not given, the same way as home.

Elsewhere the parser has to reject an --out-dir with an empty value. The value names table needs "--out-dir", "a folder". The job functions take outDir as a default argument and must not save it into Strat.jfp. Tests should pin several things. The option works before or after the files. Strat.jfp comes out byte-identical. Nothing is written to the usual exchange folder. Each output line reads "input -> output: ..." for every file. A folder that does not exist gives status 1 with a "No such file or directory" error and is not created.